The sarvel and quintor programs each carry their own copy of the same general routines: accent stripping, comma-to-point conversion, the 15-character station name, and running a form modally with its error shown. The copies have already started to drift. They differ in how exception text is decoded and in whether an empty error message still pops a box. I want one shared behaviour for both programs, so a fix lands once. Existing callers in this unit must keep using the same names unchanged.

In this unit, TrocaVirgulaPonto, RemoveAcentos, NomeComputador and MostraFormModal each have their own body. RemoveAcentos maps characters through a pair of parallel accent tables. NomeComputador cuts os::computerName() to 15 characters. MostraFormModal owns the form in a unique_ptr, runs it through ui::ModalRunner::exec, and on any std::exception shows textoDaFalha(e) and answers 0. That helper reads db::DbError::message() through a dynamic_cast and otherwise decodes what() as UTF-8. quintor's copy does the same work but decodes with fromLocal8Bit and skips empty messages. This unit always calls MSG_Erro. The duplication is the real problem, and these small divergences are its symptom.

I'm moving the bodies into a kit unit, RotinasComuns, and leaving the sarvel names here as one-line forwarders so no caller has to change. The alternative would be to repoint every caller at kit directly. But these names are what the rest of the program expects, and forwarders keep this step mechanical. textoDaFalha goes away. The shared TextoDaExcecao reads what() as UTF-8 only, which relies on DbError's what() already carrying the engine's message. I should confirm that in DbError before trusting it. MostraExcecao shows the text only when it is not empty, so this unit's modal path stops showing a blank error box. I think that is the intended unification. The accent tables and the 15-character cut carry over with the same contents. The comma replacement uses QLatin1Char instead of u',', which behaves identically. The DbError include probably stays needed for other code here.

Tests should pin down a few things. RemoveAcentos must map every listed accented character in both cases and leave other characters alone. TrocaVirgulaPonto must replace every comma. NomeComputador must cap at 15 characters. MostraFormModal must answer 0 and show the message when cria itself throws. It must show nothing for an exception with empty text. It must free the form in every path.